The CAN capture commands each format identifiers and print JSON arrays on their own. The signals command derives its IDs from DBC skeleton names by stripping a prefix, so its IDs could drift from how stats, hunt and search write them. All of them should show IDs the same way capture files do and print JSON identically.

Right now the stats/hunt/search file has an anonymous-namespace Hex that uses "%08X" for extended IDs and "%03X" for standard ones, plus a PrintArray that writes an indented QJsonDocument to stdout. The signals command copies that printing inline. It gets its ID by taking SkeletonName(...).substr(3) to skip "ID_", which couples it to whatever the skeleton naming does. The shared header already exposes PrintJson for objects, so the natural home for both helpers is next to it. I'll declare PrintJsonArray and CanIdText there, forward-declaring QJsonArray and QString. PrintJson and PrintJsonArray will share one private document printer.

Moving Hex as-is keeps stats, hunt and search output byte-identical. The signals command now gets its text from the same formatter instead of the skeleton name. If SkeletonName pads or cases differently, its output changes, and that is the intended alignment. The now-unused QJsonDocument includes go away from both callers. A test should pin "1A0" for a standard ID and "18DAF110" for an extended one, with zero-padding below the width. It should also check that the signals and stats JSON give the same id for the same frame.